While a command is running, only Execute and GetChunk refuse with InetError 35764. The property setters (URL, UserName, Password, RequestTimeout, Protocol) still change values in the middle of a transfer. A running request should not be altered underneath. Every setter should raise 35764 while a command runs and leave its value unchanged.

Right now Execute and GetChunk each repeat the same test of m_executing and throw InetErrorNumber::StillExecuting with "Still executing last request". The setters do no such check. setUserName, setPassword and setRequestTimeout are inline in the header and just assign. setURL and setProtocol in the source file also never look at m_executing. The "cancel while server is silent" test even calls setRequestTimeout(1) during a run, probably to hurry the cancel. That is exactly the behaviour I want to forbid.

I'll put the check in one private const helper, checkIdle. Execute, GetChunk and all five setters call it first, before any assignment or validation, so a refused call changes nothing. For setURL that includes the derived m_remoteHost. The three inline setters move into the source file so they can call the helper, and the class comment should say the setters now raise 35764 too. The test should call each setter during a run, expect 35764, and then check that RequestTimeout stays at 20 and that URL, UserName and Password keep their values. Cancel must still finish quickly without the timeout change.